The module `prepare` functions, including the limiter's, name their `juce::dsp::ProcessSpec` argument `spec`, and that name probably collides with another `spec` visible in those scopes, which a shadowing check flags. The build should be clean, the name should be consistent across modules, and behaviour must not change.

`LimiterModule::prepare` takes the process spec as `spec`. It reads the sample rate and channel count into members, forwards the spec to `limiter.prepare`, and resizes `dryBuffer` only when its channel count or length differs from `numChannels` and `maximumBlockSize`. The same name appears as the parameter of the other modules' `prepare` functions, and as a local variable in `StutterEngine::prepareModule` and in the `DeEssModule` constructor. That pattern suggests the name probably shadows something visible in all of them, though I still need to confirm what. I rename the identifier to `processSpec` everywhere. Suppressing the warning would hide real shadowing later, and renaming the outer entity would reach well beyond these files.

The risk is a missed use. If one reference inside a body still says `spec`, it could silently bind to the outer name instead of failing to compile. So every read, plus the `limiter.prepare` call, the `edgeFade`/`sliceFade` calls, the delay-line prepares and the lambda capture in `prepareModule`, has to move together. Nothing is meant to change at runtime. Existing tests of `prepare` should still pass unchanged, including the `dryBuffer` sizing for the limiter and the early return in the modules that reject a zero sample rate, block size or channel count. A build with shadowing warnings treated as errors should confirm that no hit remains.